The request router's tests leave two lookalike requests uncovered. A Host value that merely ends in "localhost", such as "evil-localhost", must be refused with 403 host-not-allowed and the connection closed. A reading path with extra trailing segments, such as "/v1/scales/back/reading/extra", must return a plain 404 not-found instead of being treated as a reading. Both should be pinned by the table of request cases.

The table in TEST(Route, Requests) already rejects hosts like "evil.example", "[::1]evil.example" and "127.0.0.1:80x", and accepts loopback names with or without a port, such as "LOCALHOST:8370" and "[::1]:8370". None of those cases checks a name that only ends in "localhost". If the host check matches by suffix or ignores what precedes the loopback name, "evil-localhost" would get through. The path cases are similar: "/v1/scales//reading", "/v1/scales/counter/weight" and "/health/" are covered, but nothing checks a valid reading path with more segments after it. A matcher that only compares a prefix would probably send that to Route::reading. I still need to look at the host and path matching code to see whether either lookalike is accepted today, and fix it there if so.

The host should match as a whole name, with only an optional ":port" after it. The path should be split into exactly the expected segments, and any extra segment should fail. I'm adding one row for each to the existing table rather than writing separate tests. The rows expect "403 host-not-allowed close" for "evil-localhost", and "404 not-found" with Route::other for the extra-segment path, with the bearer token sent so the result cannot come from the auth check instead.